The counting engine's remote-host code is hard to read because it is full of cryptic names. There is a flag that says a count has ended, which is called "iDone". The settings store type's name does not say what it holds. The session methods that mark the plan row's state, colour and packet-number cell are named after an old list-view widget. Anyone changing the remote start, stop, reset, dump or overfill paths has to decode these names first. I want them replaced with names that say what they mean, across every file that uses them. Counting behaviour must not change at all.

In the remote routines, `m_s.iDone` carries one meaning. It is true when no count is running: between counts, after a "Stop", "Dump", "Reset" or "Disconnect", when the operator leaves, when a lost card port holds the count, and after a batch finishes. `remoteRoutine` calls `remoteIdle` while it is set. `pollRemoteTotalize` returns early on it. `remoteBatchCommands` returns it as its result. `remoteStart` clears it. The settings are reached through `withStore` lambdas whose parameter is typed `cropData&`. The row updates go through `setlstvState`, `setlstvColor` and `setlstvPackNo` on the session. None of these names tells a reader what the value or call does.

The cause is naming, not logic, so the fix is a pure rename with no behaviour change. `iDone` becomes `countEnded`, which is what every use already means. The store type becomes `SettingsStore`, with its header include changed to match. The three row setters become `setRowChecked`, `setRowColour` and `setPacketNoCell`. I could add a type alias for the old store name, or keep forwarding methods with the old session names. Either would leave two names for one thing, and readers would still meet the old ones. A full rename is cleaner, and the compiler will catch any call site I miss.

Everything that names these identifiers has to move together. The session class declares and defines the row setters and probably holds the plan-row bookkeeping. Other engine files use `iDone` and `cropData&` in the same way: the packet-complete and stop-ahead code, and the dump and ID-mode code. The count state struct declares the flag. I will take the related cryptic fields and view calls in the same pass, because they come up in the same functions. These are `itPacketNo`, `itNoperPacket`, `iCurbatch`, `cMode`, `samready` and `FocuseID`, and they become `rowPackets`, `seedsPerPacket`, `planRowNumbers`, `idMode`, `showSampleReady` and `focusIdEntry`. Fields such as `iPacket`, `iBatchNo` and `oldfCountMode` keep their names for now. I still need to search for any remaining references, in headers or tests, before I call this done.

Two edge cases need care. First, the `withStore` lambdas must change their parameter type in every spot. Depending on how `withStore` is declared, a stale `cropData&` either fails to compile or binds to the wrong thing, and that is probably the main risk. Second, `remoteBatchCommands` ends by returning the flag, and callers read that result as "stop this poll". That meaning must survive the rename untouched. The order of writes must also stay the same. For example, `remoteHoldForLostCard` sets the flag last, after `m_linkHeld`. `remoteBatchFinish` sets it before `m_s.feeder.allow()` and the dump.

Strings and values stay byte-for-byte the same. That covers "Waiting for Re-Start...", the overfill prompt and its odd "/n" and "Waitinf" spellings, "inComplete", "Empty", and the packet cell format of the packet number followed by "| " and the packet count. Fixing those would change what the operator and the host see, so it does not belong in a rename.

Tests should pin behaviour, not names, so that the rename is shown to be neutral. A remote "Stop" should leave the count ended and save the resume speed. A "Reset" should mark the current row checked and green and zero the counter. The overfill recovery should write the packet cell as the packet number, "| " and the packet count, with remark "inComplete" and remainder "Empty". After a batch finishes, the count should stay ended until the next "Start" clears the flag. If these tests already exist, they should pass with no edits beyond the renamed identifiers.